The syncer worker keeps its stop request in two places: an atomic flag and the stop signal the engine sees. The two can only drift apart, and every check has to consult both. A stop should have one source of truth, with the same prompt behaviour as today.

Right now SyncerWorker::stop sets the atomic `event` and also calls `stop_signal->request_stop()`. run_passes checks `event` at the top of each pass. Between passes it sleeps one second at a time, and each step tests `event` before `stop_signal->sleep_for`. The flag adds nothing the signal lacks. `stop_signal` is already shared and settable from any thread. `sleep_for` already returns false once a stop is requested, so the extra `event` test in the wait loop is redundant. Keeping both just invites a future path that sets one and not the other.

So I drop `event` from the header and fold its comment into the one on `stop_signal`. stop only requests the stop. The pass loop asks `stop_signal->stop_requested()`, and the wait relies on `sleep_for` alone. I still need to check that nothing else in the project reads or writes `event`. A test should pin down two things: a stop during the wait ends the job within about a second, and a stop before a pass begins means no "开始准备" line is emitted.